The recordset's SetIndex is the only place that can turn an index name into its columns. It accepts a bare index name, the table-qualified form, or "PrimaryKey" as a fallback to the table's primary key. Other code that works on a table through the shared SQLite connection, such as table-definition work, needs the same lookup and the same item-not-found error. It should not need a recordset to get it, and it should not keep a second copy of the logic.

Today SqliteRecordset has a private IndexColumns(index_name) member. It lists the table's indexes with pragma_index_list. It matches first "table.index" and then the bare name, case-insensitively, and returns the columns of the first match in seqno order from pragma_index_info. If nothing matches and the name is "PrimaryKey", it falls back to pragma_table_info's pk columns. Otherwise it throws kErrItemNotFound naming the index, the table and the database path. It reads only conn_ and src_.table, so nothing in it depends on recordset state.

I'll move it to a free function in the sqlhost namespace, next to SqliteTableDef. It takes a Connection and the table name, so anything holding the shared connection can call it. I'll keep the body the same, including the match order, the case-insensitive compare, and the "skip an index with no columns" behaviour. The recordset will include the table-def header, and SetIndex will call IndexColumns(*conn_, src_.table, index_name). Its own copy goes away, and the declaration needs to go in the header. Tests should check that the qualified name wins over the bare name. They should also check that a table without a real "PrimaryKey" index falls back to its pk columns in pk order, and that an unknown name raises kErrItemNotFound with the same message text as before.